The GL-backed stencil controller test carries its own copies of helpers that other GL tests also need: a pixel-space orthographic camera, a two-colour "halves" bitmap builder, a back-buffer readback routine, and a teardown that clears the current camera, asserts that no GL errors were counted and stops the device. The composite sprite GL tests duplicate some of the same code. These copies can drift apart. I want this test to use the shared GL test support instead, keeping its assertions and behaviour unchanged, so there is one place to fix or extend.

Right now `StencilControllerGlTest` defines several helpers of its own in an anonymous namespace. One is `OrthoCamera`, which builds an off-centre left-handed ortho projection from pixel coordinates with y pointing down. Another is `Halves`, which fills a 32-bit `BitmapImage` so the left half is one 0xAARRGGBB colour and the right half another. It also has a `Read()` member that copies render target 0 into a system-memory A8R8G8B8 texture through `GetRenderTargetData`, then copies it out row by row at `lr.Pitch` into a `kSize * kSize` vector. Its `TearDown` sets `ZQ4::CurrentCamera` to null, expects `gfx::gl::TakeErrorCount(*device_)` to be zero when there is a device, and then calls `StopDevice()`. None of this is specific to stencils. The composite sprite GL test already has its own `Halves` too.

The shared GL test header already has an `OrthoCamera` in `ZQ4::testing`, and `Halves` is moving there as an inline function next to it. So I will bring both in with using-declarations and delete the local definitions. I considered keeping local versions "just in case". That would leave the duplication in place, which is the thing I am trying to remove.

There is one difference I need to check. The local camera returns identity from `ProjectionMatrix()`, and I'm not sure what it returns from `ViewMatrix()`. The shared `OrthoCamera` returns `&projection` from `ProjectionMatrix()`. The stencil tests probably depend only on `ViewProjectionMatrix()`, which both versions set to the ortho projection. I should still look for anything that reads the projection matrix on its own and confirm the rendered pixels do not change.

For teardown, I want a single fixture call that does what the current body does: clear the camera, check the GL error count and stop the device. I'll use `StopDeviceCheckingErrors()` on `GlDeviceFixture`. I still need to look at whether it keeps the null-device guard and the camera reset. Dropping `Read()` only works if the fixture offers an equivalent readback that the test bodies can call unchanged, sized to the device the fixture started. That needs to be confirmed too, or the call sites need adjusting. Any headers this file now includes only for the deleted code, such as `<cstring>` for memcpy, can probably go. The `SpriteController`-style helper that builds a controller from one 8 x 8 sprite stays as it is.

For testing, the existing stencil assertions are the check: they should pass with the same pixel expectations. A GL error raised during a test must still fail it at teardown. The halves texture must still have the left colour for `x < w / 2` and the right colour from the midpoint on.